Random fields can only be generated with the isotropic Markov covariance, and a uniform field is faked by passing a huge correlation length. Models such as the 3D sink also draw their own random loads from a private generator seeded once per run, so realisation r depends on what came before it. Users need a selectable covariance function, true uniform fields, and realisations that can be reproduced one at a time.

Today EngineInput carries the seed and the x/y/z scales but no covariance name or uniform flag. The front ends set xScale to kUniformScale when UniformFld is on, and the fields come from a smoothing window whose covariance is fixed. The 3D sink model seeds an mt19937 called loads_ in prepare and draws each footing's load with a single normal_distribution in realise. Because of that, a load depends on every draw made before it. I want to add a covariance name to EngineInput, where empty means dlavx2 or dlavx3 depending on the dimension, plus a uniformField flag, so the engine can build infinite correlation lengths itself.

For the model-side draws I also want Realisation to carry the run's seed. A model can then open field::NormalStream(seed, number, stream) with its own stream index. I reserve streams below kModelStreams = 1000 for the soil properties' fields, so a model's streams never collide with them. Each footing then uses kModelStreams + k. The engine has to fill in the seed when it builds each Realisation, and the other models that draw random numbers probably need to be checked for the same pattern. Tests should check three things. First, realisation r gives the same fields and loads whether it is reached first or after others. Second, an unknown covariance name, or a 2D name on a 3D mesh, produces an input error. Third, a uniform field has one value per realisation.